When a new file is loaded while an earlier file (such as the start-up sound check on a busy machine) is still finishing, the player reports that earlier file's "loaded" event as if the new file had opened. This opens the session too early. Only the newly requested entry's opening should be reported. Ends that belong to earlier files should stay dropped, as they are today.

In Mpv::poll_events, end-file events are already filtered by playlist entry id, so a late end from entry 4 doesn't leak after loading entry 5. MPV_EVENT_FILE_LOADED, however, is pushed unconditionally as MpvEventKind::Loaded. That means a file-loaded from the previous file, arriving after load() but before the new entry has started, looks like our file opening. The fix is to emit Loaded only when loaded_entry_id is 0 (nothing tracked yet) or loaded_entry_started is true. The file-loaded event carries no entry id to compare, so using the started flag that the start-file handling presumably sets is the natural gate. I still need to confirm that the flag is set only for the matching id.

The existing test is renamed and extended to cover this. A kFileLoaded is queued before the stale ends of entry 4 and must be dropped. The start-file event now carries entry id 5 explicitly, and a kFileLoaded after it must come through as Loaded between Started and the Failed "stub error -13".